The pass pipeline tests only check jobs at full X resolution. In high-resolution mode the job halves the X resolution, and each pass is then meant to print only every second image column, starting from its own X phase. Nothing checks that the passes fit together: a wrong phase, a reversed backward pass, or an off-by-one at the edge would go unnoticed. I want a test that runs such a job with several feathering settings. It should confirm that every expected dot lands exactly once, with nothing lost, doubled or stray, so that high-res output can be trusted.

The reassembly helpers assume that every sent pass covers all kWidth columns. ForEachNozzleRow walks i from 0 to kWidth and maps buffer column i to image column i on a forward pass, or kWidth - 1 - i on a backward one. It then reads kBits bits per column out of the pass buffer and writes them into a bits vector. CompareWithImage expects ImageBit for every column of every line. With nXDivider at 2, a pass buffer holds only about half as many columns. If I fed such a pass through the current decoder, it would read the wrong bytes and place them on the wrong image columns, and the comparison would report lost dots almost everywhere.

So the decoder needs the divider and each pass's column phase. I take the phase from p.des.nXPhaseOffset, the value the pipeline sent, and do not derive it from the line parity inside the test. That way a wrong phase choice in the pipeline shows up as lost and doubled dots in the comparison. On a forward pass, buffer column i maps to phase + i * xDivider. On a backward pass it counts down from the last column of that phase: kWidth - phase when the phase is nonzero, otherwise kWidth - xDivider. The number of buffer columns is (kWidth - phase + xDivider - 1) / xDivider. That gives the ceiling for phase 0 and one fewer column when kWidth is odd and the phase is 1. I still want to check the backward mapping with an odd kWidth before relying on it. I keep a guard that skips any negative x, so a phase larger than expected cannot index before the start. Here one encoder dot is one image column, so the offset translates directly.

Because only half the image columns get written now, the bits vector has to be zeroed before each row is filled. Otherwise bits left over from the previous nozzle row would appear in the skipped columns and be counted as hits.

The expected image also changes. In halved mode a line prints only the columns whose parity matches the line's parity, which gives a checkerboard at half the resolution across. CompareWithImage therefore masks ImageBit with that condition when xDivider is 2. I add the divider to ForEachNozzleRow, Reassemble and CompareWithImage as a trailing parameter defaulting to 1, so the existing callers and tests keep their current behaviour. The lambda in Reassemble is unchanged apart from being passed before the new argument.

The new test runs a 300-line job at four passes with bHighRes set. It covers three feathering cases: no feathering, type 3 with zero nozzles, and type 8 with eight nozzles, so the check does not only hold for the plain layout. It asserts that the mode actually ended up with nXDivider equal to 2, so that a silently ignored high-res flag cannot pass vacuously. It then reassembles with divider 2 and expects zero stray dots, zero lost and zero doubled, printing the first mismatch on failure.

One thing I am not sure about is whether the pipeline's phase really follows line parity for every feathering type, or only lines up with it by chance in the simple case. The three cases should expose that, since feathering shifts which lines each pass covers.